The remote control's anthem, radio-on and next-station commands are accepted but do nothing. A remote user who asks for the anthem, switches the radio on or steps to the next station hears no change. These commands should act the same way they do at the machine itself, so that the remote can operate the whole schedule.

Today run_command handles stop, next_track, bell_names and several others. RemoteCommand::anthem, radio_on and next_station fall through to the same empty case as password_check and none, so they are silently dropped. The local player already has these actions. I plan to call them: play_anthem on the window, and play_timetable_station and next_station on remote.playback(). That means including the anthem and radio headers and removing the three labels from the do-nothing group. I will not rebuild the behaviour inside the remote handler. The anthem runs its own wait, probably as a coroutine, so the case only needs to start it and break without waiting.

next_station needs a way to stop the sound that the 服务器1 server plays from memory. That is why the playback object gains a stop_remote_sound callback, which the remote servers set when they are wired. It can be empty before wiring, so next_station should probably check for that; I still need to look at its body. Tests should pin down that each of the three commands reaches its action, that password_check and none still do nothing, and that the anthem case returns without waiting for the anthem to finish.